Loading the fingerprint records file builds a full by-path map of every record and every entry, although a switch or check only looks records up by path and writes them back. With many targets this costs a lot of memory and allocation for a cache that exists to save time. The loaded records should be held compactly and still answer "what is the record for this path" exactly. Writing them back with nothing newer must give the identical file. A file whose records are out of path order, or that has one path twice, must still load (the last record of a path counting) and be written back sorted.

Today `load_fingerprint_records` hands back a `FingerprintRecords` that behaves as an ordered map from path string to `FingerprintRecord`: callers use `contains`, `at`, `emplace` and `==` on it. Each record owns its own path string and its own vector of entries. Even the parser's `hex` builds a fresh `std::string` for every path it decodes. `RecordsText` walks the map with an iterator (`next_`) and merges it with the `NewerRecords` in path order. `RecordedStream` is given a `const FingerprintRecord*` for the earlier record of a target. So a file holding thousands of targets turns into thousands of small heap objects, and a check pays for them just to look a few paths up.

What the loaded records need to do is narrow. They must find one path's record, be walked in path order when written back, and report their size. That suggests a read-only form: paths and entries kept in shared storage, records addressed by index, and a lookup that returns something testable and dereferenceable (a pointer or optional to a light view) rather than a map entry. To match that, `hex` appends the decoded bytes to a caller's buffer instead of returning a new string. `put_record`/`put_kept` take a view of a record. `RecordsText` keeps a position index and compares `next_newer_->first` against `records_[next_].path`. `RecordedStream` takes an optional view, and callers holding a full `FingerprintRecord` pass `record->view()`. I considered keeping the map and only trimming allocations, but the map's per-node keys and vectors are the cost itself, and nothing needs to mutate loaded records in place. Changes already go through `NewerRecords`.

Lookup is where this can go wrong quietly. Paths that begin one another ("a", "a/b", "a/b/c"), that sort next to each other ("a.b", "a b", "ab"), the empty path, and bytes that are not ASCII ("\xff\xfe", "\xc3\xa9") must each find their own record. Near misses such as "a/", "/home/u/x.con" or a lone "\xff" must find nothing. A careless prefix compare or a signed-char ordering would break exactly these cases. Records with no entries, one entry, and several hundred entries all need to come back whole, so that entry ranges do not bleed into a neighbour.

A map absorbed order and duplicates for free; a flat form does not. A file not written by this program may list records out of order, or list a path twice. It should still load. Each path should find the record read last for it, and writing back should produce the sorted text, the same as the map would have. Sorting must therefore be stable or otherwise keep the last duplicate. And since the loaded form is what gets written back, an unchanged save must reproduce the file byte for byte.

Other code follows. Tests that build, forge, or compare records as a map (the edits tests, the sample records, the 3000-target test) need a map type of their own, a conversion from loaded records to it, and a `save_fingerprint_records` that accepts such a map. `contains` becomes `find` in their checks. The parser's validity checks are probably untouched, though `hex` now reports failure only through `fail()`.

Tests should pin down each of the following. Every neighbour path finds its own record and no near miss finds one. A round trip through a map compares equal. Writing back unchanged gives the identical file. An out-of-order file with a duplicate path gives the last record and sorted output. The existing newer-records merge still produces the same text, now starting from records loaded from disk rather than built in memory.